Reading a symbol's entries inside loops is slower than it needs to be. Every subscript lookup, such as x[i] over a set, goes through a full hash probe, even though loops almost always read entries in the same order they were entered. Lookups on large models should get faster in that common case. The results must not change: a lookup still returns the first entry entered with that index, or nothing if there is none. This has to hold after any earlier lookup, including a missed one, and with repeated indexes or a mix of number and text indexes.

Right now `Symbol::getEntry` asks the hash index for every lookup. For a column vector it first appends a zero to the index. If nothing is found it falls back to the default entry. `addEntry` inserts into the index and then appends to `entries_`. The existing test already requires that among entries with equal indexes the first one wins. The cost is the repeated hash probing in loops whose lookups walk `entries_` position by position. Subscripts also build a list before the tuple, which adds overhead per lookup.

My plan is to remember where the last lookup landed and try the next position first. I accept that guess only when the previous lookup landed exactly where expected and no index has ever been entered twice. Without that second condition, the entry at the guessed position could be a later duplicate, and returning it would break first-entry-wins. A miss, or a hit at an unexpected position, turns the guess off until a lookup lands in order again. For this the hash index has to report an entry's position, not just the entry. That only works if its numbering follows `entries_`. So I append to `entries_` before inserting into the index, and pop the entry back off if the insertion throws.

Checking every new entry for an earlier duplicate would add a hash probe to every insertion. I can skip that probe while indexes strictly ascend, which they do when entries follow their set's order. The ordering test must be conservative. It returns false for different sizes, mixed kinds within a position, NaN, or equal tuples, so those cases fall back to the real duplicate check. After the first duplicate, lookups simply always use the hash.

The new test should run lookup sequences against symbols built in order and compare pointer identity with `entries().at(position)`. It should cover several cases: reading in order twice; going backwards with a miss in between; a repeat after ascending indexes; a repeat of the first index; repeated texts; and numbers mixed with texts, with misses in between. Each case has to give the first matching entry, or null, no matter which lookup came before.